When rich text containing a table with merged cells is exported to RTF, the grid falls apart. A cell that spans several columns does not stretch across them. A cell that spans several rows leaves nothing in its place in the rows below, so the later cells in those rows slide left into the wrong columns. A totals row with a label over two columns, or a cell covering a two-by-two block, therefore comes out misaligned. Every cell should stay in the columns the markup puts it in, and the plain text of the table should not change.

Tables in the rich text markup carry fixed column widths through tablecolumn, and cells can carry columnspan and rowspan. The RTF writer probably emits each row's cells in document order, giving each one a right edge from its own column. If so, a spanning cell ends at its first column's edge, and a row under a rowspan cell has one cell too few, so everything after it shifts left. The HTML reader seems to have had the same flaw: a row below a two-row cell came back with one cell fewer than its neighbours.

The fix needs to happen where the rows are written. A cell's right edge should be the edge of the last column it covers. For each cell still covered by a rowspan from above, the row should get an empty cell at that position. RTF also has merge markers for cells. Many readers handle those poorly, though, and our own reader probably would not pin them down. An empty cell with the right edge gives the same grid in any reader. When the covering cell also spans columns, I plan to emit one empty cell that ends at that cell's last column, not one per column. That keeps the covered area matching the cell above it.

Several edge cases need care. The covered position can fall at the end of a row, or at its start. One cell can span both rows and columns. A row can have a columnspan cell followed by ordinary cells, whose edges must then start after the span. The placeholders are only for layout: the plain-text rendering must not gain blank lines for them. The HTML reader has to insert the same placeholder cells, so both paths agree on the shape of the grid.

The test should build a table of three one-inch columns covering all these cases: a rowspan in the first column, a columnspan total row, and a cell spanning two columns and two rows, with a row below it. It first checks that the plain text is simply the cell texts in order. Then it exports to RTF, reads the result back, and for each of the five rows checks the number of cells, each cell's right edge in twips (1440, 2880, 4320), and each cell's text length. A length of zero marks a placeholder.